When a note path holds something that is no note at all, such as a named pipe, a socket, a device, or a file whose bytes are not UTF-8 (say, a resource file left beside a note by a copy), sync only sees a failed read. It should tell what is there, and warn once about each such file until that file changes.

Right now `NativeNotesDocument::readExact` and `readSettled` return none both when the bytes are missing and when they are not well-formed UTF-8. The only extra thing they remember is `tooLarge_`, so a caller cannot tell a plain read failure from a path that holds a pipe or a binary file. The base class is getting a virtual `notANote()` that returns a `NotANote` with a description and a version. I'll implement it by caching the result in a mutable `notANote_` beside `tooLarge_`. Each read resets it. It is filled only when the read answers none and the file was not too large. In `readSettled` it is also skipped while a save is under way. A helper stats the path and maps FIFO, socket, and char/block device to a description. It calls a regular file "not UTF-8" only when its bytes were actually read. If the stat fails, the result stays none.

The version is built from `files::versionOf(st)` plus the mode bits, so a change of file type also counts as a change. Callers can then warn again only when the version differs. `EventNotesStore::readAt`/`readFrom` and `NoteSync::localText` have to pass the value through. Tests should cover these cases: a FIFO and a non-UTF-8 file at a note path give the right description; a valid note, a too-large file, or a missing file gives none; and rewriting the file changes the version.